The record reader hands finished records to the sink in two places: the parser's end-of-record callback and the fast path for plain lines with no quotes. Each place repeats the same steps: set the line number, call the sink, note a stop, then empty the fields for reuse. Both paths should share one handover so they cannot drift apart. Behaviour must stay exactly the same.

Today OnRecord sets current.line from startLine, calls the sink through the collector's pointer, sets stopped when the sink returns false, clears the fields and resets the line to 0. The plain-line branch in ParseRecords does the same after SplitPlainLine, with i + 1 as the line, but it calls the local sink directly. Any later fix to one copy, such as how fields are reused or how a stop is recorded, can easily miss the other. I will move these steps into one small function that takes the collector and the starting line. OnRecord keeps its own guard and only calls it when stopped is not set. The plain-line branch calls it with i + 1 and then continues.

The guard stays outside the helper, because the plain-line path never checked stopped there. Moving the check inside would quietly change that path's behaviour. I should confirm that collector.sink points to the same sink the fast path used. It probably does. A test should feed a mix of quoted and plain lines and check that each record has the right line number and its own fields. It should also check that no record reaches the sink after the sink asks to stop partway through.